Windows and editors are wired after they are built. A MaterialEditor is made empty and then given its quantity dialog with a setter. The warehouse window gets its editor and dialog the same way and makes its own if nobody hands one over. This lets a window run half-wired without anyone noticing, and the start-up order is only implied. I want each piece to receive the shared things it needs when it is created, so a missing dependency shows up at creation. The material editor tests then need to build editors the way start-up does.

Right now the material editor tests build a bare MaterialEditor with its default constructor. The stock-menu test then calls setQuantityDialog on it to attach a local QuantityDialog. The warehouse tests do the same kind of wiring. They call setMaterialEditor and setQuantityDialog on a default-built WarehouseWindow, and the window keeps QPointers to both. Its header says that if nothing is wired, the window makes its own. That fallback is the real problem. A forgotten setter call leaves the program running on a private dialog, so nobody notices the missing wiring.

The direction I'm taking is to hand every window a single bundle of shared pieces, Collaborators, at construction. A Collaborators has public slots for quantityDialog, nameDialog, warehouse, jobs, clients and dateDialog, plus a mailSettings callback. WarehouseWindow then takes a const Collaborators reference and a MaterialEditor reference. Its materialEditor() accessor just returns the address of the reference. MaterialEditor is constructed from the same Collaborators. I could instead keep the setters and add checks on them, but the setters are exactly what lets a half-wired object exist. Passing the editor as a reference to a piece made beforehand also makes the start-up order explicit: the main window first, then each piece in turn, and each piece fills its own slot in the shared struct.

In this test file the change is mostly mechanical. The fixture gains a Collaborators member called shared, and every test builds MaterialEditor editor(shared). The stock-menu test has to reorder its steps. The QuantityDialog is created first and its address is stored in shared.quantityDialog, and only then is the editor constructed. Whether the editor copies the pointer at construction or reads it from the bundle later still needs a look in MaterialEditor. Either way, filling the slot before construction is correct, though start-up fills it only after the editor is made. The file also needs the common/Collaborators.h include.

There are a few edge cases. The other tests leave shared.quantityDialog null. That is fine as long as they never open the stock menu. I'll check that the editor doesn't dereference the pointer in its constructor or in prepareNew. The producer-list test builds its editor after writing the producer file, and that order must stay as it is. Because shared is a fixture member, it outlives every editor that holds a reference to it. The warehouse fixtures declare shared before editor for the same reason, since members are destroyed in reverse order.

Other code changes along with this. The warehouse fixtures construct WarehouseWindow(shared, editor) and drop the setter calls. The main window test builds MainWindow from shared and an OtherWindows set, and it now expects an unbuilt window's menu entry to report an error when triggered instead of being disabled. Start-up gets a create overload that takes a maker lambda, so a construction that fails for want of a piece still goes through the error box.

For the tests, the existing material editor behaviours should all pass unchanged when the editor is built from the bundle. The stock-menu test should confirm that the dialog placed in shared before construction is the one the editor uses. The zero action should still be disabled when the menu opens on a new material.